Several device windows, including the debug window's caption and its open-file dialog, build the drive's display name by reading the raw type byte with GetToByte(5) themselves. The lookup should go through one place on the device, so that every caption resolves the drive's type the same way.

In TDebugF, both deviceCaption and openFile pass D7->GetToByte(5) as the index into s.types.displayName, next to D7->sType(). The factory-reset, debug-data and keyboard dialogs repeat the same call. Byte 5 as "the type index" is a layout detail that every caller has to know. If the way a device's type index is stored or derived ever changes, each copy would have to be found and fixed, and any one missed would give a wrong display name in that window only.

I am replacing these reads with a named accessor, typeIndex(), on TDeviceClass. I will add it to the device class if it is not there yet, and at first it returns what GetToByte(5) returns today. Each call site then becomes a one-word substitution, and the result stays the same. openFile still filters typeNames by sType(), so that part is untouched. A test should check that typeIndex() equals GetToByte(5) for a loaded device and that the caption text is unchanged.